The plot test that measures which rows a trace's colour covers scans the whole image width, so pixels from labels near the edges, where anti-aliasing blends text with the line colour, can be counted as the line. The measured rows should reflect only the line itself.

The rowsOf helper in PlotWritesTheChartAsPngOrSvg walks every pixel from x = 0 to the full width. It goes down to 60 rows above the bottom by default, or to a given row. It counts any pixel within 24 of the trace colour on each channel. That tolerance is deliberate, because the line's smoothed edges should count too. The catch is that a smoothed line blends with the labels it passes near, and those blended pixels can fall inside the tolerance. Then the first or last row reported moves away from where the line really is. Tightening the tolerance would drop the line's own edges, which the helper is meant to keep. So I restrict the scan to the middle half, from width/4 up to but not including width*3/4. The labels are probably near the sides, and a trace spanning the chart still crosses that band.

I update the comment to say so, and I leave the tolerance and the default legend cutoff as they are. Alongside this, the SVG branch is duplicated in GraphView::saveImage and in paintTo. I move it into ChartImage::isSvg and ChartImage::writeSvg, so both keep the same "Tolvane chart" title, view box and non-empty-file check. No difference remains: paintTo and GraphView both go through the same shared helper, which returns false early if the painter fails to begin. The test should still confirm that PNG and SVG output place each trace's rows where expected.